The Link class still reaches the band scope through the shared PanelHooks bundle, which every panel component is also bound to. This hides what Link actually depends on. It also forces every caller, including test benches, to build a hooks object. Link should instead depend directly on the band scope it clears, or sets to its demonstration, after the on-line key. This matches how Tuning, Meter, ScanEngine and Identification are being rewired.

Today Link::Bind takes a PanelHooks& along with the host, tuning, meter, scan engine and view. It keeps that in hooks_, and the header includes panel/panel_hooks.h just for that. The only job I know Link uses the hooks for is the band scope work after the on-line key: clearing the scope or showing its demonstration. The other classes are dropping PanelHooks in favour of narrow control interfaces. Link should take a BandScopeControl the same way. A forward declaration can then replace the include.

I will drop the hooks parameter from Bind and add a separate BindBandScope setter. I won't fold the scope into Bind, because the band scope engine is built from Link itself, so it has to be bound in a second step. That mirrors BindIdentification. bandScope_ starts as nullptr, so the on-line path in the .cpp must only use it after binding. Every former hooks_ call in link.cpp needs rewriting against BandScopeControl and probably needs a look. Every caller of Link::Bind must change, including the rigctl bench, which now builds a real BandScopeEngine. A test should check that pressing the on-line key still clears the scope or shows the demonstration as before.